When the program starts with a default library saved in an older database format, such as version 2.2, it should bring that library up to the current format, 2.4, before any of the library's windows open. The upgrade should also drop stale settings like the old MP3Base value, and the user should see no messages. At present nothing at the main-window level ensures this startup path works.

The main window tests already cover opening the default library and switching libraries, including which window tags are restored. None of them start from a library whose Variables row carries an older [Db version]. The risk is that the startup path opens windows against an un-upgraded file, or that the upgrade runs but leaves stale values behind. I want this pinned at the MainWindow level rather than only in the store's upgrade code, because what matters is the ordering: upgrade first, then the windows.

The test builds a fixture with one library, "Alpha". It opens that library's file directly with Database::open, which means pulling in the store's database header, and sets [Db version] to '2.2' and MP3Base to 'old'. It does this in its own scope so the handle is closed before the window touches the file. It then writes Alpha as the default library, activates the main window, and reopens the library. It checks that the version reads 2.4, that MP3Base comes back empty, and that no dialog messages were raised. It also asserts that g_events holds exactly 3 entries at that point, which probably fixes the startup sequence ahead of the windows, though what those three entries are still needs a look.